The unit tests have no short way to set up a hand-built board holding only a few chosen pieces. Positions come either from game records or from position text. Tests of attack tables and check logic want a compact way to place pieces by square, with keys, king squares and attacks ready to use.

The shared test helpers today reach a position in two ways: by replaying a game record through position_text, or by sending text to the engine's position command through set_position. For a test about one attack ray or one king, writing position text is clumsy and hard to read. A helper that takes a list of (square, square word) pairs and returns a ready Position is much simpler. I return the Position by value rather than writing into Trunk[0] as set_position does, so a test can keep several boards at once and leave engine state alone. The declaration goes in the shared header, which needs initializer_list and utility for the signature.

In the helper I zero the Position, call clear_board, place each word, and record the king square when the low four bits equal OU. Bit 4 (value 16) picks the side. After that, set_keys and AttackInit build the derived state. Hands stay empty. A test should check that the boards this helper builds pass matches_rebuild.